Close requests that arrive while the program is busy are handled separately from commands that meet the keep-alive. They are kept apart from queued starts and re-checked on a 50 ms timer. Because of this, a kept close can run out of order with the commands and value changes queued around it. Closes, commands and value changes should all run in one queue, once each, in the order they came.

Today the window-hold code keeps close requests in its own list. It polls that list every kKeptCloseCheckMs (50 ms) and uses mayCloseNow, which checks startAnswer, waitRunning, the active modal widget and holds(window). Separately, the start logic keeps commands that met the keep-alive and runs them from keepAliveEnded. Because these are two mechanisms, a close and a queued command can run in the wrong order, and a close is carried out up to 50 ms late.

I want one queue of kept starts in the start code, where a close is simply another kind of entry. So keepCloseRequest and keepCloseRequestsDuringWaits move out of this header into the start header. What is added here is isHeld, so the queue can ask whether a handler holds a window. Callers of keepCloseRequest need to include the other header now. This should probably be checked across the project.

Tests should pin down several cases. A close that comes between two queued commands must run between them. A kept close for a window that has already closed must be dropped. A close must still wait for the window's last hold to be released. A window's own modal box must still be able to close itself.